The test helper that decodes references a piece at a time keeps its own carry-over logic and rejects any open start longer than a name's unless it is a number. A number is then held in full, so a long run of digits can grow without bound. The helper should exercise the library's own streaming decoding. It should flag a stream that holds more than a reference's start can be, so that tests check the bounded-room promise.

Today decodeInPieces glues the carried tail to each piece and asks incompleteReferenceTail how much is still open. It decodes the rest with appendText and carries the tail forward. It bails out with a "named start" message when the tail exceeds kLongestReferenceStart and does not begin with "&#". Numeric tails are exempt, so the helper keeps every digit of an unfinished number. That is exactly the growth the decoder now promises to avoid. The decoder gains ReferenceStream, which counts leading zeros rather than keeping them and caps significant digits at kMostDigits. So the helper should drive that stream instead of duplicating the carry logic. It feeds each slice, then feeds the remainder and calls finish.

For the check, I use held() after each feed but the last. The most it may legitimately be is the "&#x" prefix plus kMostDigits digits, so I fail when held() exceeds 3 + kMostDigits. It is unclear whether a long named start should get a tighter bound. Since kLongestReferenceStart is well below that, this single bound covers both. The failure text becomes "<N units held>", and the header comment should say the result reports a broken promise of bounded room. Tests should pin down that cuts through long zero runs, digit runs and names decode the same as the whole text, and that held() stays within the bound.